ChainEnergy always allocates a scratch buffer of p times the lockstep width in doubles, even for unpenalized problems that never use it. For wide designs that memory is wasted. Unpenalized problems should not pay for it, and behaviour should stay unchanged.

Right now the ChainEnergy constructor always sizes lanes_ to X.cols() times kMaxLockstep, filled with zeros. As I understand it, that buffer only holds the coefficients laid out for the penalty terms. A problem with no penalties carries it for no purpose. When penalties are present the cost is small: once p reaches 8, the 8p doubles are no more than a single p-by-p penalty already takes.

My plan is to ask problem.terms.for_each_used whether any term is in use, and to allocate lanes_ only in that case. I prefer this to allocating lazily inside operator(), because that would put a branch and a possible allocation on the hot path. I still need to check that every read of lanes_ sits behind the same penalized condition. An empty vector must never be indexed. A test should evaluate both a penalized and an unpenalized problem and confirm the energies match what they were before.